When the sheet command prints, it says nothing about where the sheets went or which print job they became. With no queue named and no default printer set, it fails even when exactly one printer is installed. The command should print on that sole printer, as the window does. After printing it should report the queue and the job number the way the print system's own commands do, so users can track or cancel the job.

Today printSheets returns only a QStringList of warnings. When no queue is named, the implementation calls setPrinterIndex(-1), and that throws when no default printer is set. A single installed printer therefore still ends in BadInput. The caller gets back nothing about which queue was chosen, and it has no way to say which job was made. I'll return a small struct instead, holding the queue name, an optional job id and the warnings. When setPrinterIndex(-1) throws, I fall back to index 0 only if exactly one queue exists. Otherwise the error is rethrown as before.

The job id stays optional because the print system may not report one. The plan is to note the latest job on the queue before printing, then look for the job after it that carries the printer's title. The header comment has to change to say the job is printed under its title, and to describe the new fallback for a missing default. The caller has to give the job a meaningful title first. A test should pin down three cases: the single-printer fallback, the failure when several printers are installed and none is the default, and the queue name in the result.